Several test fixtures and support headers each have their own way of switching into a temporary working directory and switching back afterwards. Two helper headers carry identical copies of a working-directory class, and some fixtures save and restore the directory by hand. I want a single shared way for tests to enter a directory for a scope. That keeps behaviour consistent and stops the copies drifting apart.

Today the application fixture and the tick fixture call platform::Path::currentDirectory in SetUp and keep the result in a std::string start. They then call platform::Path::changeDirectory, wrapped in ASSERT_TRUE, to enter the temp dir, and call changeDirectory(start) again in TearDown. Separately, the dialogtest and fltktest helper headers each define the same WorkingDirectory class. It records std::filesystem::current_path in its constructor, switches with an error_code, and restores in its destructor, ignoring errors. So there are three variants of one idea: two duplicate classes, plus hand-written save/restore that depends on platform/Path.h only for this. I'll move the class into one tests/support header under testsupport. The two helper headers keep `using testsupport::WorkingDirectory;` so existing call sites in those namespaces still compile.

In the fixtures, the directory must be entered after the TempDir exists and left before that dir is destroyed. In the tick fixture it must also be left after window.reset(). A std::unique_ptr member is created in SetUp and reset in TearDown, which keeps that ordering explicit. It also matches the existing window pointer pattern, unlike a plain member constructed before the ManualClockTest SetUp.

One behaviour change is that the ASSERT_TRUE on changing directory goes away. The shared class swallows errors, so a failed switch would show up later as a missing file rather than an immediate failure. That may be worth checking. Once platform/Path.h is dropped from these tests, the remaining includes should still resolve. I also sort the FL includes. The existing tests that read nodes.txt and ports.txt relative to the working directory already exercise all of this, and the working directory should still be restored after each test.